The binary search that finds a document by URI among the sorted workspace inputs is written out twice. The workspace code has a private helper that returns the previous text for a URI. The worker has its own lookup that returns the whole input. The two copies can drift apart, and other code cannot reuse either one. I want a single shared lookup, declared next to `Input`, that returns the matching input or nothing. Both current callers should use it, and their behaviour should stay the same.

Right now the workspace file has a file-local `find_text`. It takes a possibly-null pointer to the previous input vector, runs `std::lower_bound` keyed on `input.uri`, and returns a pointer to the matching input's `text`. `Worker::find_input` repeats the same `lower_bound` with the same comparator on `cache_->inputs`, returning the `Input*` instead. Both depend on the inputs being sorted by URI string, which `collect_inputs` guarantees. That contract is currently written down only in comments, in the worker and above `find_text`.

I'll add one public `find_input` in the lsp namespace. It takes the vector by reference and returns `const Input*`, because returning the whole input is the more general shape. The worker needs exactly that, and the text pointer can be derived from it. The null checks stay with the callers. `collect_inputs` checks whether `previous` is null before searching and then takes `&last->text`. The worker checks `cache_`. A pointer-taking version would have folded one caller's null case into the shared API, and a reference keeps the API honest. The declaration goes in the header next to `Input`, with a comment stating the sortedness precondition, and `find_text` is deleted.

The edge cases to keep are the same as before: a URI past every element, a URI whose lower bound differs from it, and an empty vector. Each returns nullptr. A test should pin those down, plus a hit at the first and last position. It should also confirm that reading without previous inputs still passes a null previous text to `read_utf8_file`.